Two save-file tests are unreliable. The short-file test builds its input from two separate temporary scrambled buffers, which is undefined and can produce garbage input. The launch-options case for a 3-byte config expects the default window mode to survive, which contradicts the rule that short files overlay the bytes they hold. Both tests should pin the intended behaviour.

In ShortFilesOverlayOnlyTheBytesTheyHold, the file contents come from a vector built from `Scrambled(defaults).begin()` and `Scrambled(defaults).begin() + long(length)`. Each call returns its own temporary, so the two iterators belong to different objects. That pair is not a valid range, and the test only passes by luck. I'll call `Scrambled(defaults)` once into a local `file` and `resize(length)` it. That covers both the 0-byte and 3-byte cases without iterator arithmetic, and the point still holds that byte 3 must not be unscrambled.

In LaunchOptions, the "new file of 3 bytes" case writes `Config_file({1})` and expects `{2, 0, 0}`, as if the short file were ignored. Under the overlay rule, those three bytes replace the low bytes of the first field and the fourth byte keeps its default, so the first field becomes 1. I'll change the expectation to `{1, 0, 0}` and add a comment saying why. The other columns of that case stay as they are. I still need to confirm that the loader really overlays a short config file this way, rather than rejecting it, so the test pins the real behaviour.